The quiz editor has only a single undo, and a second undo merely swaps back the change. Authors want a real history: undo steps back through many changes and redo brings them forward. The editor should also say what was deleted. After a question is removed, the status line should name it and remind the author that Ctrl+Z brings it back. The save prompt should name the quiz by its title.

The model is moving from one snapshot and a canUndo flag to lists of undo and redo steps, each tagged with a ChangeKind, a field and a question. That lets this wording file describe what the last change did. For the status I want the counts as today's fallback, with a deletion notice put in front only when the newest undo step is a DeleteQuestion and version still equals lastVersion. An undo or redo swaps the version back, so it no longer matches, and the notice disappears once the author steps through history. The deleted question's answer comes from the snapshot stored in the step, which is the document before the deletion, indexed by step.question. I guard against a missing array, an index out of range, a non-object entry and an empty or non-string answer, and in those cases just print "Question N supprimée". For the save question I use the title when there is one and fall back to documentName otherwise.

Tests should cover the deletion notice, its disappearing after undo, and both save-prompt forms.